When rows are dropped during sample preparation (invalid values, zero weights, singleton groups), the filter still builds a full copy of the sample while the old one is alive, so peak memory roughly doubles. Row dropping should never hold the sample twice.

Today `filter_rows` first turns a RangeIndex into 32-bit positions when the frame has at most `std::numeric_limits<int32_t>::max()` rows, then returns `sample[mask]`. That is pandas' own boolean indexing: the whole filtered frame is built while the input is still referenced. The three drop steps assign the result back to `prep.sample`, and some of them still hold extra references (the local `sample`, `y_values`, `counts`). So the old frame and the new one live together at the peak.

`keep_rows` already exists and filters column by column, letting each old column go once its copy is made. Its header comment should say it keeps positions in 32 bits itself, and the `build_sample` comment should point to it. I'll move the three callers to `keep_rows(prep.sample, mask)`. Before each call they set their own extra references to `nb::none()`, because otherwise the old columns stay alive anyway. Once nothing calls `filter_rows`, I delete it from here and from the header. Tests should check that the result after each drop matches what `filter_rows` gave: the same rows and columns, and an index that is int32 for small frames. They should also cover the case where everything is dropped and the error text is raised.